The tool that writes the fuzz target's first corpus checks its arguments and writes each seed file by hand with C stdio. Other seed writers presumably need the same steps. I want all of them to handle the corpus-folder argument and seed writing one shared way. The exit codes should stay as they are: 2 for bad usage, 1 for a failed write.

Today `main` insists on exactly one argument, prints its own usage line and returns 2. It then builds each seed path by joining strings onto `argv[1]`, opens the file with `fopen`, and writes it with `fwrite`. If the write fails it returns 1 without closing the handle, and it never checks `fclose`. None of this is specific to this tool. I want the folder argument parsed once, in the shared fuzz seed helper, as a `std::filesystem::path` that is empty on bad usage. Seeds then go through that helper's writer, which takes a path and a byte view. The path can be built with `/` instead of string concatenation. That removes the tool's need for `<cstdio>`. It also means any later fix to how seeds are written lands in one place.

`file.Bytes()` holds unsigned bytes, so I wrap its data as a `std::string_view` of `char` for the writer. The sample-world generation and the "seed" plus counter naming stay unchanged. I still need to confirm that the helper header brings in `<filesystem>`, and how it prints usage. A check should pin down that a wrong argument count still gives exit code 2, an unwritable folder gives 1, and each seed file's content equals the bytes produced.